Number boxes read full-width digits, signs and points as ASCII, but an ideographic space is not read as a blank. So "　12" reads as 0 instead of 12, and the time top-up amount keeps its own reader that does treat it as a blank. Every typed number should be read one way.

Today AsciiNumberText turns full-width digits, "＋", "－" and "．" into their ASCII forms and leaves everything else alone. So a leading U+3000 that an IME slips in stays a non-blank character, and the leading-number read stops there and gives 0. The time top-up file has its own AsciiForms helper that maps the whole U+FF01–U+FF5E range and U+3000 to ASCII, then clamps to the 32-bit range. That makes two rules for what counts as a typed number. Rather than copy that helper again, I'll have AsciiNumberText also map the ideographic space to an ASCII space and update the header comment to say so. Then TimeAmountText can call CountText and the private helper goes away, since its header comment already promises the 32-bit saturation.

The card generator's count check and its "amount" field should read through AsciiNumberText too, so the number that is checked is the number that is sent. I still need to confirm that CountText really saturates at the int32 ends the way the old clamp did. Tests should cover "　12" reading as 12 in both a money box and a count box, and full-width "５" reading as 5. They should also check that "12天" still gives 12 and that out-of-range amounts still saturate.